The picture dump tool always draws only the first frame of an animated GIF, because it draws the whole graphic once. There is no way to see what frame N of an animation looks like once the frames before it have been shown and disposed of. That makes it hard to check frame composition from the command line or from regression scripts. I want a `--frame N` option (frames counted from 0) that writes that composed frame as a PPM. Asking for a frame the picture does not have should fail the same way a failed load does.

Today `main` takes exactly two arguments: it loads the file through `TPicture`, makes a white 24-bit `TBitmap` the size of the picture, draws the graphic at 0,0 and writes a PPM. For a GIF, `Canvas().Draw` goes through the graphic's own paint path, which probably shows the first frame or a cached bitmap. It never steps through disposals. The GIF side now has `TGIFFrameComposer`, which keeps the logical screen as RGB plus a coverage mask. Its `Advance` applies each frame's disposal (restore-to-background clears the frame rectangle, restore-to-previous swaps back the saved buffers) before moving on. That is the right engine for "frame N as an animation shows it".

Argument handling is simple. The form with four arguments is accepted only when `argv[1]` is `--frame`. The number is parsed with `strtol`, and anything left over after the digits, a negative value, or a value above 1000000 exits with code 2 and a message. Otherwise `argc` must be 3. An index keeps track of where the file and output names sit. If the number were not validated, `--frame abc` would quietly dump frame 0, which is worse than refusing.

For the GIF path I `dynamic_cast` the graphic to `TGifPicture`, build a composer and call `SeekFrame(frame)`. If that fails, I throw `EInvalidGraphic`, naming the frame and `Frames.Count()`, so the existing catch prints "class: message" and exits with 1, as the header comment promises. `PaintOver(out)` then lays the composed pixels over the white bitmap, presumably only where they are covered. I skip it when the bitmap is empty. The GIF header is guarded with `__has_include`, so the tool still builds where the GIF code is absent. For any other graphic, a frame other than 0 is an error that says the picture has one frame, and frame 0 keeps the old Draw path. One thing to keep in mind: without the flag a GIF now also goes through the composer rather than Draw. Frame 0 should match what the editor shows, but that is worth comparing.

Tests should check that the default output for a GIF stays the same. A two-frame GIF whose first frame uses disposal 2 or 3 should show a cleared or restored area in frame 1. Out-of-range frames should print the EInvalidGraphic message and exit with 1. Malformed `--frame` values should exit with 2. A non-GIF picture with `--frame 1` should fail, and with `--frame 0` should succeed.